The node simulator has to stand in for thousands of network nodes at once. Today each UDP socket can only be waited on separately, so one thread cannot serve them all. The default per-process descriptor limit also stops the program before it has opened that many sockets.

Today UdpSocket offers only Receive with a per-socket timeout, which polls a single descriptor. A simulator holding thousands of sockets would need a thread per socket, or it would have to spin through them one short timeout at a time. I want a static call that takes a span of sockets and waits on all of them in one poll. It returns the indices of the ready sockets, in order, and an empty vector on timeout or error. It has to skip closed sockets, those with a negative fd_, and still report indices into the caller's span, so I keep a side vector that maps each pollfd back to its position. I treat any nonzero revents as ready, which means error conditions wake the caller too, and the caller's later Receive will see them.

The second need is the descriptor ceiling. I raise the soft RLIMIT_NOFILE to the hard limit and return whatever limit is then in force, or 0 if getrlimit fails. That way the simulator can cap its node count to the real limit rather than fail mid-way. The header now needs <vector>, and the source file needs <sys/resource.h>. Tests should pin down three things: the indices come back in order with closed sockets skipped, a timeout gives an empty result, and the returned limit is never below the limit that was in force before the call.